The print window's constructor takes a bare boolean to choose between printing at once and showing a preview. At call sites, in both the main form and the tests, a literal true or false says nothing about which behaviour is meant, and it is easy to pass the wrong one. I want the choice between the Print and Print preview commands to be named and readable wherever a print window is created. Behaviour stays the same: Print goes straight to the print dialog and closes, and Preview shows the page maximised first. The tests should read just as clearly.

Today CMainFrame takes a `bool directPrint`. MainForm::onPrintPreview and onPrint both call runPrintCommand with false or true, and that value passes unchanged into the CMainFrame constructor, which stores it in m_directPrint. The tests build frames the same way, with a bare false or true in the third argument. Nothing is broken. The trouble is readability: the constructor has a QWidget pointer, a bool and a QString in a row. A reader of `new CMainFrame(drawing.callback(), &owner, false, QString(), dialog)` cannot tell that false means preview unless they look up the header.

I'll add a small scoped enum, PrintCommand with Preview and Print, next to CMainFrame in its header, and use it in the constructor and in runPrintCommand. A scoped enum is better than a named constant or a comment at each call site. It cannot be converted to or from bool by accident, so any caller I miss fails to compile instead of quietly keeping the old meaning. Inside the frame I can keep m_directPrint as a bool and set it from `command == PrintCommand::Print`. The rest of the frame's logic then stays as it is, and the change stays at the interface. The header comment should describe the Print command instead of directPrint.

MainForm's header only needs the type in runPrintCommand's declaration, so a forward declaration `enum class PrintCommand;` is enough there. That works because a scoped enum has a fixed underlying type by default. MainFormPrint.cpp already constructs CMainFrame, so it probably includes the frame header and gets the full definition. I still need to check that. Any other CMainFrame constructions in the project also have to move to the enum. The compiler will flag them.

In the test file every construction changes: false becomes PrintCommand::Preview and true becomes PrintCommand::Print. The assertions stay exactly as they are. The preview cases still check the maximised, visible window and its title, printing from the toolbar action, and repeated updatePreview calls. The direct-print cases still check that the frame is never shown, that it closes, and that the drawing is drawn once, or not at all when the dialog is cancelled. Those unchanged expectations are what show that the mapping from enum to behaviour matches the old booleans.